Facts about each pedal model are scattered today. Slots per memory, audio channels and list size are decided in the slot table, in the write job and in the safe slot writer, and each place decides on its own. The safe writer treats any name other than "Tarvo Kiro ZR" as a 99-slot pedal, so it would write to a model it does not know. I want one source of these facts and no writes to unknown pedals.

In this resource view, updateDBWithDeviceLoops asks slottable::slotsPerMemory for the slot count of the connected device and gives up when the answer is 0. Other code answers the same kind of question in its own way. channelsOf in the pedal-write code compares the name exactly against "Tarvo Kiro". The safe slot writer hardcodes 200 or 99. listops keeps its own kListSlots of 200. The cause is that the per-model knowledge sits in UI code, jslottable, which the device layer should not include. So I move it into a core pedalmodels unit that the UI and the writers can both include, instead of having the writers include the UI header.

Here that means including core/pedalmodels.h, dropping jslottable, and calling pedalmodels::slotsPerMemory. The early return for 0 stays as it is. The pedal-write code, listops and the safe writer need the same switch. The safe writer should then refuse every slot when the count is 0 and name the model it does not know. A test should check slotsPerMemory and channelsOf together for each known name, matching "Tarvo Kiro" without regard to case, and should check that an unknown name gives 0.